The stage test helpers carry things that hardly anyone uses. There is a named colour constant for every flat of the sample stage, and a one-line pixel accessor with a single caller. The test support should shrink to what the tests actually lean on. The tests themselves should stay just as clear.

The shared test header declares three colour constants, kHallColour, kAtticColour and kCellarColour, plus StageTitleTest::Pixel(h, v). Pixel only wraps runtime().stageDisplay()->stageLayer().at(h, v). The Attic and Cellar constants appear only where SampleStage builds its pictures. Pixel has one caller, the FlatShown probe in the builtins test. This is part of a wider tightening of the tests, in which other suites are also being merged and made shorter. Helpers that serve a single spot are weight there.

I keep kHallColour, since it is probably used in more places. I fold the Attic and Cellar values, 20 and 30, into the comment beside it so they are still documented, and write them as literals in SampleStage. FlatShown calls the stage layer directly. PixelsOtherThan stays as it is. Before deleting the names I still need to search for any other users of the Attic or Cellar constants or of Pixel. Nothing changes in behaviour, so the existing tests should still pass unchanged.